When another user deletes the newest row of a table and then appends a row with the same values, my stale view of the old row silently points at the new one. Editing or deleting it goes through, and it hits a row I never saw. The same happens after a table is emptied. Tables written by an earlier build, which have no key of their own, have the same flaw. Row identities should never be handed out twice, in new and earlier-build tables alike. Earlier-build tables must keep their fields, index, rows and row numbers. A field called RowID should be refused.

The table layer tells rows apart by the file's rowid. Staleness checks only work if a rowid, once given out, never names a different row later. Plain SQLite rowids do not promise that. When the highest row is deleted, the next insert can take the same number again. Then my cached row 2 "Green" and the other user's newly appended "Green" look like the same row. An edit or delete that should be refused as "deleted by another user" lands on the new row instead. Comparing field values instead of rowids cannot fix this, because in exactly this case the values are identical. So the number itself has to be unique for the life of the table.

What I want is a real integer key that the engine never reuses: autoincrementing, so that emptying the table does not reset it either. Tables this engine creates can get it at creation. For it to stay out of the way, the key must not show up among the field names: the first field stays Name, and no "rowid" appears in fieldNames. That also means a user-defined field named RowID, in any case, has to be refused at create time. The error should name it, and the table should not exist afterwards.

Tables made by an earlier build are harder. They are plain tables with an implicit rowid and perhaps their own indexes, such as "OLDLIB:NAME" on Name. I prefer rebuilding them with the key when they are first written, not when they are opened. Rebuilding on open would change files that are only being read, and it would need a write lock just to look. The rebuild must copy every row with its existing rowid, so that numbers others already hold stay valid. It must keep the declared fields and their order, and it must recreate the indexes under their old names, so that setIndexName("NAME") still finds the index afterwards. Another connection that opened the table before the rebuild must go on working. Its edit and post after the schema change should succeed without an error reaching the error handler. I still need to check how the table caches its schema and prepared statements, and whether it re-reads them.

Locking needs care, because the rebuild is a write that competes with another connection. The fixture sets a short busy timeout on both databases. The rebuild should happen in one transaction, so that a failure leaves the old table intact.

The tests run once for a new table and once for an earlier-build table, created by raw SQL with an index and two rows. In the first scenario the other user deletes Green and appends an identical Green. My edit is then refused with Edit and DeletedByOther, and my remove with Delete and DeletedBeforeDelete, in that order. The other user still sees Red and Green, and the rowids read straight from the file are 1 and 3. After emptyTable and one append, the only rowid is 4. The second scenario appends Blue, which triggers the rebuild for the earlier-build table, and expects rowids 1, 2 and 3. Reopening through both connections must show Name first, no rowid field, and all three rows in order. The other user's earlier-opened table must post an edit cleanly. For the earlier-build table, opening by the NAME index must give Blue, Green, Red. No error may have been reported.

The test file itself likely needs sql::quoted, through the Sql header, to read the rowids directly.